The camera configuration write repeats the same automatic-or-manual block four times, for exposure, gain, black level and white balance. Each block is copied by hand, so a fix to one is easy to miss in the others and the blocks can quietly drift apart. I want these four settings to follow one shared shape, written once, so the intent ("automatic: set the limits, then turn auto on; manual: turn auto off, then set the value") reads plainly. The camera must receive exactly the same writes, with the same values and in the same order, as it does today.

Today `writeConfig` sets the frame rate and then runs four if/else blocks. When exposure is automatic it writes `kExposureAutoMax`, then `kExposureAutoMin`, then sets `kExposureAuto` to 1. When it is manual it sets `kExposureAuto` to 0 and writes `kExposureValue`. Gain follows the same pattern, but its limits go min first, then max. Black level and white balance have no limits, so in auto mode they only set the enum to 1, and in manual mode they set it to 0 and then write the value. Between the black and white blocks, `kWhiteSelector` is written when `white_selector` is from 0 to 2.

Nothing is broken. The problem is that the same logic is spelled out four times. I plan to use a local lambda that captures `this` for `dev_handle_`. It takes the on flag, an `std::initializer_list` of feature/value pairs for the limits, the auto feature, the value feature and the manual value. I prefer a lambda over a new member function because the helper only makes sense inside this one method and does not need to appear in the header. I prefer it over a table of structs because the call sites stay short and in the same sequence as the old blocks.

Order is the main thing I must keep. The limits are written in the order they are listed, so exposure passes max before min and gain passes min before max, exactly as now. I do not sort or normalize them, because the camera may reject a limit that crosses the current opposite bound. Black and white pass an empty list, so their auto path writes only the enum. The white selector write stays between the black and white calls, so it still comes before `kWhiteAuto`. The return values of the GX calls are still ignored, so this refactor changes no behavior there. The lambda returns early in the auto branch so that the manual writes follow without an else.

For the build, I need `<initializer_list>` and `<utility>` for `std::pair`. I should check that the `k...` constants are really `GX_FEATURE_ID` and not plain integers, because otherwise the braced pairs will not deduce or convert cleanly. I also need to check that the literal 1 and 0 still match what `GXSetEnum` expects.

A test should mock the GX setters and record the sequence of (feature, value) calls. For each combination of the four auto flags, the sequence should match what the old code produces. It should pin exposure max before min, gain min before max, and in manual mode the auto enum set to 0 before the value. It should also show no limit writes for black and white, and the white selector written only for values 0 to 2 and before the white auto enum.